The privileged helper looks up its own code-signing information from scratch every time it needs it. The executable a running process runs cannot change underneath it, so repeating that lookup is wasted work. The helper's own answer should be computed once and reused, and lookups for other processes should behave as they do today.

Right now the default signing-information provider in the VeltoPrivilegedListenerDelegate constructor takes an optional pid. When the pid is missing it falls back to ::getpid() and calls CodeSigning::signingInformationForProcess with platform::trustDirectory() on every call. For the helper's own process that answer cannot change while the process is alive, so I want to keep it in a function-local static. I don't want to cache answers for peer pids, because pids are reused and a peer can exit. So I split the two cases: when a pid is given, it still gets the live call, and when none is given, the call goes to a memoized helper.

That helper guards a static std::optional<Json> with a static mutex, because the provider can probably be called from several connection threads at once. I only store a present result. If the lookup returns nothing, the next call tries again, so a one-off failure doesn't stick for the life of the process. A test should check that repeated own-process calls return the same dictionary and that an explicit pid still gets a fresh lookup each time.